The web view trusts the extra built-in certificate only for the single configured trusted host. A local server also serves another site's embedded pages under a second name on the same certificate, and those frames fail the certificate check. The certificate should be trusted for every host name it is issued to.

Today make_context parses extra_certificate_pem and calls webkit_web_context_allow_tls_certificate_for_host once, for options.trusted_host. WebKit matches that exception per host. A frame loaded from any other name the certificate covers therefore gets no exception and fails, even though it is the same certificate. I could add a list of trusted hosts to WebViewWindowOptions, but the certificate already carries its names. Reading them with g_tls_certificate_get_dns_names keeps callers from repeating them and keeps the options and the certificate from drifting apart. I keep the explicit trusted_host call and add one exception per extra DNS name.

The array holds GBytes whose data is probably not NUL-terminated, so I build each std::string from the data and its size. I guard against a null data pointer and a null array, skip empty names, and skip the name equal to trusted_host. The options comment has to say the trust now covers the certificate's other names too.

A test should build a certificate with two DNS names, set one as trusted_host, and check that a page or frame on the second name loads. It should also check that a name the certificate does not list is still refused.